The golden-picture tests for the UPI and OTP screens only picture each state in English, at a phone size and at a desktop size. The screens can now be shown in Hindi, and nothing checks how they look then. Longer Devanagari text could overflow or break a layout, and nobody would notice. I want every state pictured in Hindi as well, at both sizes. While a screen is in Hindi, the tests should also confirm that what goes to the platform, the host and the log is still English. Translated text leaking into requests or logs would break integrations.

Today the golden tests are parameterised over a plain QSize. kGoldenSizes lists a phone size and a desktop size, and goldenSizeName turns each into a test suffix such as "375x667". Each suite builds its reference name inline as "upi-%1-%2x%3" or "otp-%1-%2x%3". Language is not a dimension anywhere, so Hindi layouts go untested.

I will make the parameter a small GoldenCase struct holding the size and a language string. kGoldenCases will list all four rows: both sizes, each in "en" and "hi". English test names and picture names must stay exactly as they are, so the existing reviewed pictures still match. The test name gets "_hi" only for non-English rows, and goldenName puts "hi-" in front of the size, as in "upi-tiles-hi-375x667". Centralising the name in goldenName removes the two hand-rolled format strings. gtest would print an opaque struct in failure messages, so I also give GoldenCase a PrintTo that prints "375x667 hi".

Forcing the language should follow the lifetime of the fixture. ForcedLanguage is a non-copyable RAII member: it calls TarvelCheckout::setLanguage in its constructor and resets it to "" in its destructor. A failed test then cannot leave Hindi set for the next one.

The tests need more changes. Alert actions are matched by their visible title, so they have to go through QCoreApplication::translate in the right context. The picture process needs a Devanagari font, Noto Sans Devanagari, or the Hindi pictures will render differently on each machine. Finally, expectUntranslated scans request parameters and captured log text for any Devanagari character. This pins down that the platform calls and the log stay English even when the shopper reads Hindi, while the UPI test checks separately with EXPECT_EQ that the host outcome is "No Network".